The parameterized tests for the log-Pearson III entry points, and the other parameterized suites in the test tree, report their cases only by index, such as Intervals/ZeroYearsCoverTheInterval.FlowIsZero/2. When one fails, or when someone wants to run or filter a single case, they have to count through the value list to find out which input it was. Each case should instead carry a short name that says what it checks: the recurrence interval, the skew, or the kind of bad input. The test logic and the expected values should not change.

Right now this file instantiates three value-parameterized suites with no name generator. ZeroYearsCoverTheInterval runs over plain ints 10, 20 and 100. OneYearInterval runs over OneYearCase structs with T, SKEW and the expected flow. LGPST2Refuses runs directly over Args2 values built with designated initializers. In every one, gtest falls back to the numeric index, so the output says nothing about the input. For the refusal suite it is worse, because the Args2 values differ in a single field and nothing in the listing shows which field is bad.

The fix is to give each INSTANTIATE_TEST_SUITE_P a generator lambda as its fourth argument. Other test files in the project need the same thing, so I would rather not write number formatting and text cleanup inline each time. I'll put two helpers in a shared header in the common test folder and include it here. numberName turns a float such as -2.5 or 1.0e20 into characters gtest accepts. caseName turns a readable phrase such as "no years" into an identifier. gtest only allows alphanumerics and underscores in parameter names, so a minus sign, a decimal point or a space would otherwise break registration. For the interval suite, std::to_string on the int is already safe, so "T" plus the number is enough.

The refusal suite needs a description, and Args2 has nowhere to hold one. Another LGPST1 refusal suite already pairs a `what` string with its arguments, so I'll follow that here. A small Refusal2 struct will hold `what` and the Args2. The test body reads GetParam().args, and the generator calls caseName on `what`. Designated initializers still work when nested as the second member, so each case keeps naming only the field it sets and leaves the rest at their defaults. The phrases should say what is wrong: no years, negative zero years, negative deviation, unknown bound switch, unknown logarithm switch, skew not a number.

Names must be unique within a suite, or gtest rejects the instantiation. In OneYearInterval two cases share SKEW -1 and differ only in T (1 and 0), and two others share T 1 with skews 0 and 0.5. So the name has to include both fields, something like T1_skew followed by the skew's name. Combining them keeps all five distinct, provided numberName tells -1, -2.5, 0 and 0.5 apart. The expected flow needs no place in the name. The six refusal phrases are all different, so caseName will give distinct names as long as it maps them faithfully.

The test bodies and expected values stay the same. The real check is that every suite still registers and the names come out as intended. Running the test binary with the option that lists tests should show names like T10, T1_skew followed by the formatted skew, and the cleaned refusal phrases, with no duplicates and no registration errors. The shared helpers deserve a look on the awkward inputs: negative numbers, very large ones, and zero.